When the checker finds exactly one message the server cannot look up, it reports "the server cannot find 1 messages", which is bad grammar. The report should use the singular wording for a count of one and keep the plural wording for other counts.

Right now the English table has a single lookup-failure entry, "CheckLookupMissing", with the text "lookup: the server cannot find %d messages". Check prints it through Text with unreachable.size() whenever the unreachable set is not empty, so a count of one gets the plural noun. There is only one string, so a format argument alone cannot fix the number agreement. The clean fix is a separate singular entry. Check then picks the key from the count through CountKey, fetches it with GetMsg and formats it with Format. That keeps the wording in the table, where it can be translated, and does not patch the noun in code.

I add "CheckLookupMissingOne" next to the plural entry, with the same text except "message". It is worth checking that CountKey really turns the base key into the "One" key for a count of one, and that other language tables either have a matching entry or fall back to English. A test should pin down the one-message output and a two-message output, and confirm that the "every message" line is unchanged when nothing is missing.